The simulated device's EEPROM file does not behave like a real device. The file is read only once, when the simulated device is made, so changes another program makes to the file later are never seen. It is locked only from the first page written, so two programs can both open the device before the file exists and both write to it. A path that is a FIFO, a device node or a folder can make the program hang or fail unclearly. Each time the device is opened, it should hold what the file holds at that moment. The file should stay locked for that device while it is open. Anything that is not a regular file should be refused at once with a clear reason.

Right now `create` loads the EEPROM through `load_eeprom`, which opens the path with an `ifstream` and reads one byte more than `kImageSize` to catch a file that is too long. After that, every read is served from `eeprom_` in memory. The `InPlaceFile` member is opened only when a page is written, and it is let go at the next sync. So the header's promise that an open transport holds the file locked is only true after a write. Two devices on the same missing file can both run, and a copy held from an earlier open can be stale. An `ifstream` on a FIFO that nobody writes to also blocks for ever.

I want opening the device to take the file, the way opening the USB node does. I'll add `claim_eeprom`, which reports Held, NoFile, InUse or Failed, with the error written as "EEPROM file NAME: why". The transport calls it when it opens. InUse is logged as `kDeviceInUse`, and Failed as "Simulated device: " plus the reason. I'll also add `holds_eeprom` and a `read_page` that reads from the file. The member becomes a `LockedFile`, and the include changes from files.h to locked_file.h.

Loading goes through the same locked descriptor with `read_at`, and the size check stays as it is. Reopening by path and then locking would leave a gap: what I load might not be the file I hold locked. With NoFile, the device starts as a fresh one: the factory image, or all 0xFF when erased or given no image. Once a page creates the file, the lock has to be held from that moment. A second device that opened before the file existed then gets "EEPROM not saved to FILE: The device is in use by another program." and is not allowed to lay its pages over the first device's. The file must not be read or waited on before it is known to be a regular file. That applies both when the device is made and when the path has been swapped for a FIFO before an operation.

I'll update the comments on `SimOptions::eeprom_file` and `SimulatedPort`. Tests should pin down several things. A FIFO, /dev/null and a folder are each refused with their own message, under an alarm so that a hang fails the test. A file replaced by a FIFO before opening is refused with the expected log lines. Two devices on one file take turns, and the refused write leaves the file as it was. A file made by a page is locked from the moment it exists, even against a device that opened earlier.